Building a disk item in the tree keeps the HDD icon in a function-level static QPixmap. That pixmap can outlive the QGuiApplication and then gets destroyed during static teardown, after the GUI objects are gone. The icon should still show as it does now, without any pixmap living past application shutdown.

Today addDiskItem holds the ":images/icons/HDD.png" pixmap in a function-local static. It is built on first use and destroyed only at program exit, which can come after QGuiApplication has been torn down. Freeing a QPixmap with no GUI application around is not supported and may warn or crash at shutdown. The static is the whole cause. I want to keep loading the image once and keep the null check, so a missing resource still just leaves the item without an icon.

I considered making the pixmap a member or passing it in, but that would touch every caller. QPixmapCache is tied to the application, so I look the path up there first, call load() only on a miss, and insert only when the load succeeds. A later call then finds the pixmap again. The scaled copy and the isNull guard stay as they are. The cache can evict the entry, but then it simply reloads. Other static QPixmaps in the file probably deserve the same check. A test should build a disk item, confirm it has an icon, and confirm the app exits cleanly.